Loading the help file hangs or misbehaves if the configured path points to something other than a regular file, such as a pipe or device, or to a huge file. Reading could block or never finish. Loading should refuse such paths quickly and simply report failure.

Today HelpFile::load clears the title, style sheet and topics, then opens the path with QFile in read-only mode and reads it. It never checks what the path actually is. A FIFO or character device opens fine, and then the read either blocks waiting for a writer or streams without end. An oversized file gets pulled wholly into memory before any parsing. Checking after open does not help, because by then the blocking open or read has already happened.

So I check the path with QFileInfo before opening it. It must satisfy isFile(), and its size must not exceed a fixed cap of 16 MiB. Otherwise load returns false, the same as a failed open, and the cleared members stay empty. A symlink to a regular file still passes, because isFile follows links. Directories are rejected too. Tests should cover a directory path, a file just over the cap, and a normal small file that still loads.